Every test that needs a running simulator repeats the same steps: load a scenario, start it, check for errors and pick out the port. Some copies do not report the loader's error text when something fails. I want one shared, consistent way for tests to start the simulator and say why it failed.

Right now `Tst_actions::start_sim` builds a `Sim`, calls `load` and then `start`, checks each with `QVERIFY2` using the returned error string, and takes `ports[0]` as the port. The same block is copied into the campaign, journal, client, config editor and preflight tests. Some copies use plain `QVERIFY` and drop the error, so a broken scenario fails without saying why. I'm moving the load-and-start step into a shared test-support helper that returns whether it succeeded and probably records the failure reason itself.

In this file the member function is also called `start_sim`, so the free helper has to be called as `::start_sim`. Because this member is a void helper and not a test slot, I guard the port lookup with an `if` instead of wrapping it in `QVERIFY`. That way `sim->port(0)` is never read after a failed start. The existing action tests should pass unchanged. A malformed scenario should make a test fail with the loader's error text visible.